A test's range-for loop over the company name/code pairs has its initializer list wrapped in a way that does not match the project's formatter output. A formatting check or a clang-format run would keep flagging it. The loop should be laid out the way the formatter wants, with behaviour unchanged.

The loop sets up a QStandardItemModel with two columns and appends three rows: ALFA SRL/RO1, BETA SRL/RO2 and GAMA SRL/RO3. It does this with a structured binding over an initializer list of std::pair. Right now the list begins on the same line as the `for (const auto& [name, code] :` header, and the third pair spills onto a continuation line aligned under the opening brace. That is probably not the layout the formatter produces, so a format check would report it.

I will break the line right after the colon and put the whole braced list on its own indented continuation line. With the header moved off that line, all three pairs fit within the column limit. This is whitespace only. The pairs, their order, the appendRow call and the later combo->setModel all stay exactly as they are. No new test is needed. The existing test should still pass without changes, and rerunning the formatter should leave the file unchanged.